When two list objects in memory refer to the same stored list, a change made through one is lost once the other changes the list. This happens in ordinary use, because keeping a relationship's inverse side up to date goes through a list object of its own. A second problem: after an element is added to a list that has an inverse relationship, storing that element writes its old inverse reference back over the new link. Inserting, removing and clearing should work on the list as it is stored now, and an element just added should keep its link when it is stored.

Today a d_List keeps first_, last_ and count_ from the header it read when it was loaded, and it trusts them on every later change. InsertFirst, Append and InsertAt link a new node using those fields. RemoveAt, RemoveElement and ClearList also work from them. If another d_List over the same oid_ has added or removed nodes since then, this instance relinks from a stale chain and writes a stale header, and the other instance's nodes drop out. Relationship upkeep probably does exactly this, through a separate list object on the other side.

I want the list to check the stored header before it makes a change. If oid_ is null there is nothing stored to compare, so it skips the check. Otherwise it reads kHeaderSize bytes as kTypeList. If the read fails it carries on with what it has, and the later node read will report any damage itself. It compares first at offset 0, last at offset 4 and count at offset 12 with the fields in memory, and calls Load() only when they differ. That keeps the usual case to a single header read. Reloading on every call, or sharing one list object per oid across the database, would also fix it, but both are far larger changes. RemoveElement checks and then calls RemoveAt, which checks again; the second read matches and costs little. RemoveCurrent acts on a position the caller already holds, so I leave it alone.

The second fault is in the element object. LinkTarget updates the stored inverse reference, but the d_Object the caller passed in still holds the old reference in memory, and storing it later writes that back. After linking, when HasInverse() is true and OwnerOid() is set, I will cast the element to user_d_Object. If the member at inverse_attr() is a d_Ref, I set it with SetTargetOnly(OwnerOid()). An element of any other kind is left untouched. This needs d_ref.h and user_object.h, plus declarations in the class header.

Tests should cover both faults. In the first, two d_List objects are opened on one oid, an element is appended through each in turn, and both elements are checked to be in the stored list. The same should hold when removing and clearing through a stale instance. In the second, an element is appended to an owner's inverse list, the element is then stored, and the inverse reference is checked to still name the owner.